The ini file class talks to the user on its own. When a write is refused it shows an error message, and when the file is write-protected it asks whether to remove the protection. This ties a storage class to the user interface. Its tests need a recording UI, and a caller cannot decide for itself how or whether to tell the user. What is wanted is a writer that shows and asks nothing. It should report what happened, including "the file is write-protected" with the question text ready to show. Callers then tell the user, and a caller can retry over the protection once the user agrees.

Today WriteIfChanged handles the read-only case by calling UI().Question itself and returns Declined if the answer is no. UpdateFile then shows Refused outcomes through UI().Message and collapses everything into a bool. UpdateFileOrRaise also runs through WriteIfChanged, so even the caller that explicitly reports errors itself still gets a question popping up. The file includes UserInterface.h only for these two calls. The root cause is that the outcome struct already carries everything a caller needs, but it is private, and the UI calls sit inside the class.

I'll make TWriteOutcome public and give it an explicit bool conversion that is true only for Written, so existing checks like EXPECT_TRUE(ini.UpdateFile()) keep working. I'll replace Declined with ReadOnly, whose text is the question itself. WriteIfChanged takes a flag saying whether to write over the protection. If the flag is false, it returns ReadOnly right away and leaves the file untouched. If it is true, it keeps the current path: AddOwnerWrite, then the restorer. UpdateFile passes false and UpdateFileOverReadOnly passes true. I considered a callback that decides the question, but the caller already holds a view with Question. A retry with a second entry point is simpler, and it keeps the class free of any interface type. SaveAsTemplate now returns its outcome instead of dropping it. UpdateFileOrRaise maps ReadOnly to "name: Die Datei ist schreibgeschützt." so its message stays the one the existing test expects. Any other non-Written outcome keeps the current conversion of CRLF to spaces.

Callers need a look. WriteSettings in the controller must run UpdateFile, ask FView.Question with the outcome text when the kind is ReadOnly, and retry over the protection on yes. It returns the read-only note or the flattened text otherwise. Other users of UpdateFile or SaveAsTemplate that relied on the message being shown probably now have to show it themselves, so I'll search for them. The header comment must stop promising UI messages. One edge: an unchanged non-template file still returns an empty Written outcome before any check runs, so a read-only file that didn't change never reports ReadOnly.

The tests drop TRecordingUI. They should check that Refused outcomes carry the exact texts, for an empty name and for a folder under /proc. They should check that a write-protected file yields ReadOnly with its bytes unchanged, and that UpdateFileOrRaise names the file without asking anything. A further test should cover UpdateFileOverReadOnly writing the new content and leaving the file write-protected again afterwards.